The text-to-AppVar and AppVar-to-text benchmarks reuse one conversion context across every iteration. The driver makes a fresh context per conversion, so memory builds up across iterations and the numbers stop reflecting real use. Each iteration should pay for its own context, including tearing it down.

Right now BM_TextToAppVar builds a single QuietContext before the loop and passes it to TextToImage on every iteration. BM_AppVarToText does the same: the one context builds the input image and then backs every AppVarSheet and TextSheet built inside the loop. Whatever the context owns or allocates for each conversion stays alive until the benchmark finishes. So later iterations run against a context that keeps growing, and the cost of freeing that memory never shows up in any iteration. The driver makes one context per conversion and drops it afterwards, so the benchmarks are measuring something other than what actually runs.

The fix is to create the QuietContext inside each loop body. Creation and destruction then count toward the timing, which is intended, since the driver pays those costs too. In BM_AppVarToText I still need a context to build the input image once, outside the loop. I'll name that one setup so it is clearly not the context the loop measures. bytes and the DoNotOptimize calls stay as they are.